XML documents that declare an encoding other than UTF-8 are not read correctly by the element walker. Feeds in other encodings should be read converted, the way UTF-8 ones already are. An unsupported encoding, or a conversion that breaks off partway through, should give a clear error naming the cause instead of a vague parser message.

Today XmlElementWalker::Walk builds a QXmlStreamReader straight on the caller's device. Whatever encoding the document declares is then left to the reader alone, and we no longer want to depend on QTextCodec: the test helpers are moving to a CharsetConverter too. My plan is to wrap the device in an XmlUtf8Device, which reports the declared encoding. When that encoding is non-empty, the wrapper converts to UTF-8, and the reader reads from the wrapper. An empty encoding means the source goes to the reader untouched, so UTF-8 documents take exactly the path they take now. If the encoding is reported but IsSupported is false, I stop at once with a translated error naming the encoding.

The awkward case is a conversion failing mid-stream. The wrapper then just stops producing bytes, and the reader reports PrematureEndOfDocumentError, which would mislead. So only when no other problem is set, the reader's error is exactly that premature end, and the wrapper has ErrorText, I report the wrapper's text. Tests should cover a Windows-1251 feed read correctly, an unsupported encoding's message, and a malformed byte mid-document surfacing the conversion error.